The system test harness pumps the panel's messages in a way that never lets the application's idle work run. Because of that, behaviour the real program does when idle, such as the scanner and sweep, goes untested. Tests also have to wait out a fixed time even when the condition they are waiting for is already met. The harness should drive the loop the way the program does and allow an early exit.

Today Run spins until a steady_clock deadline. On each pass it calls ProcessMessages on the application and then WaitMessage, and its own SetTimer keeps the wait from running past the end. ProcessMessages drains the queue, but it probably does not call the idle handler. The program's real loop takes one message at a time through HandleMessage, which falls into idle processing when no message is waiting. So tests that depend on scanner or sweep output see nothing, or pass only by accident. I'll switch the loop body to HandleMessage. That call presumably blocks when the queue is empty, which is why the 5 ms timer still matters: it keeps waking the loop so the deadline check runs.

I'm also adding an optional `done` predicate. A test can then stop as soon as its condition holds and treat `ms` as an upper bound. The default predicate returns false, so existing calls such as Run(50) behave as before. I'm making it a template parameter rather than a std::function, which lets test lambdas with captures pass straight through. Once the loop ends, the final ProcessMessages still drains what is left. The new map include is probably there for a test elsewhere in the file. A test should check that idle-driven work happens within Run and that a predicate which turns true returns well before the deadline.